The GUI tests set up their data through positional helpers on the test state, such as an account call taking name, starting balance and sort order, or a transaction call taking account, date, payee, amount and then two bare booleans for cleared and reconciled. Reading `true, true` at a call site says nothing, and tests that need something the helpers don't cover, like a transfer or a reconciliation row, fill in structs field by field or go through the transaction service by hand. I want test setup in the reconciliation screen tests (and the other GUI tests) to be readable and uniform. Every record should be built the same way, and each call site should state only what matters to that test.

Right now the reconciliation screen tests create data in three different styles. Accounts come from `state.addAccount(name, balance)`. Transactions come from `state.addTransaction(accountId, date, payee, amount, cleared, reconciled)`, where the trailing booleans are positional. A transfer is built by filling a `TransactionEntry` and comparing `transactionService()->create(entry)` against `Outcome::Saved`. Reconciliations are filled field by field, including `id = newId()` and `completedAt = currentTimestamp()`, before going to `reconciliationRepository()->insert`. The data involved is small, but each style needs its own reading. The two bare `true`s are the worst of it: to know whether "Rent" is cleared or reconciled you have to count arguments.

I'm moving these tests onto the shared record builders under `support/recordbuilders.h`, which the main window, recurring form dialog and register screen tests are picking up too. An account becomes `Records::account(name).startingBalance(...)`. A transaction becomes `Records::transaction(accountId, date, amount)` with `.payee(...)`, `.cleared()` and `.reconciled()` chained on as needed. Each is persisted with `.addTo(state.core())`. The builder defaults handle the boring fields, so a test names only what it cares about.

I considered keeping the helpers and adding named-boolean overloads or an options struct, which is the direction the existing helpers suggest. That would still leave transfers and reconciliations as one-offs, and every fixture (TestState, RegisterFixture) would need matching helpers. A single builder family that writes to a core object works for any fixture. That's why register tests can call `.addTo(m_fixture->core())` and take `.id` from the returned account.

The transfer case now becomes `Records::transfer(checking.id, savings.id, date, -5000).addTo(state.core())`. The test no longer checks the service outcome itself. The two `byAccount(...).first()` lookups that follow still fail loudly if either leg is missing, and I'm counting on that as the safety net. I need to confirm the transfer builder really goes through whatever creates both linked legs. For reconciliations, `Records::reconciliation(accountId, date, balance)` should convert to the `Reconciliation` value that `insert` takes. `historyListsNewestFirst` overrides `completedAt` to a fixed 14:05 UTC so the displayed timestamps stay deterministic. The old code set statement and reconciled balance to the same value, and I need to check that the builder's balance argument sets both, or the history table's expected text will drift. In `statementDateDefault` I pass 0 as the balance, where the old code left the fields at their defaults. I also need to check that the builder's default completion time is fine for that test, which only cares about the statement date.

With nothing left using `TransactionService`, the `services/transactionservice.h` include goes. The direct `state->reconciliationRepository()` and `state->database()` access stay, since the trigger test and the insert path still use them.

There is no new behaviour to test here. Every existing test should pass unchanged against the same data. That includes the previous-balance and cleared totals in `reconcileFromTheKeyboard`, where the 100000 starting balance and the reconciled "Old" row feed the expected figures. It also includes the newest-first ordering and formatted balances in the history screen. If any of those figures moves, the builder's defaults differ from the old helper's, and that is what I'll be watching for.